In the oscilloscope view, when the area above the preamplifier axis is wiped, the scale labels that the wipe cuts through are left damaged. Only " Amplitude" is redrawn, and redrawing it in place thickens the text. The 1 V to 9 V graduations in the non-logic mode should also come back intact, and none of the labels should look bold after repeated redraws.

Right now oscillo clears a white Box from px(w, 300) up to 1000 * s above AXE_PREAMPLI_I, redraws the axis Line in bleu, and then calls ecrire once to put " Amplitude" back. The box starts at x 300 and the labels are written at x 150, so the wipe probably cuts off only the tail of each label. The scale graduations at 100 * k * s for k from 1 to 9 are never rewritten, so they stay truncated. ecrire probably draws transparently over what is already there, so every redraw of "Amplitude" lands on the old glyphs and the text gets thicker.

I'll add a small local lambda that sets CurrentX and CurrentY and calls PrintOpaque with white (PALETTE_16(15)) as background. Each label then erases its own footprint before drawing, and that avoids the thickening. The vertical offset matches the existing call: centre on the tick using FIN->Height() / 2. The volt labels are redrawn only when logique is false, because logic mode probably has no volt scale. It still needs a look whether PrintOpaque exists on the surface class and what it does with ForeColor.